A signature file shorter than 256 bytes is refused by the file check and at the start of an update, even when it holds whole 16-byte lines. That rule assumes one bootloader's needs and blocks bootloaders that accept shorter signatures. Any signature file holding at least one whole 16-byte line should be taken and its lines written. Only a file with no whole line should be refused, and the log should say why.

Today `ParseReceiverImage` first reads the signature into lines with `ReadSignatureLines`. That step already refuses a file that yields no lines. The parse then refuses again whenever the line count times `kSignatureLine` falls below `DJ_SIGNATURE_BYTES`, on the grounds that the bootloader checks the whole signature. That second check ties the parse to one bootloader's rule. Whether a signature is enough is the bootloader's decision at the end of the update. The engine's job is to send the whole lines it holds. I am dropping that check rather than making the threshold depend on the bootloader, because the parse has no reliable knowledge of which bootloader will check the image. Without the check, the only refusal left is the no-whole-line case. So its log message should say so: the size, and that it is not one whole line of `kSignatureLine` bytes.

With the check gone, `DJ_SIGNATURE_BYTES` is no longer used here. It can leave the public header, and the `DJ_FILE_REFUSED` comment and the comment on `ParseReceiverImage` need rewording to match. Tests should pin down these cases. 15 bytes are refused. 16, 100, 128 and 255 bytes are read. An empty file stays unreadable. Bytes after the last whole line are never sent, and the engine for each command set writes every whole line up to 17 of them, from address 0 up to 256.